The mapping dialog and the contact rules each work out, separately, the order in which name columns are joined into a name. The two copies hold the same rule in different code and can drift apart, so the editor could show an order the rules do not use. Both should follow one definition, so that what the user sees in the dialog is what the rules apply.

Today CMappingDlg::CurrentNameOrder walks the stored name order and keeps each item whose column is in range, is mapped to qvxcode::kName, and is not already listed. It then appends the remaining name columns in column order with NameKind::kNone. The CContactRules constructor repeats the same pass with its own range and Kind::kName checks, keeping only column numbers, then appends the rest of m_nameColumns. Both copies have the same intent but are written differently, and nothing keeps them in step.

I'll move the rule into one shared function beside OrderByParts. It takes the stored order and the list of name columns. Checking membership in that list replaces the separate bounds and kind checks, because an out-of-range or non-name column is simply not in the list. The dialog builds the list from the mapping row. The rules pass m_nameColumns and keep only the column numbers from the result. A test should cover duplicate stored items (the first one wins), stale or out-of-range stored columns (dropped), unlisted name columns appended with no part, and parts kept on stored items.